The image converter can only map each pixel on its own using its level rules. Photos with gradients come out banded and flat. Users want a --dither option to choose error diffusion (floyd-steinberg, atkinson) or ordered dithering, with none kept as the default, so that converted pictures look smoother.

Right now convert_settings reads the parsed command-line values into ConvertSettings. Levels and swaps each go through a parser that returns a value or an error string. A failure comes back as Result::fail with the option name in front. No setting picks a dithering method, so conversion always runs the per-pixel level rules. I'll add a dither field and follow the swaps pattern exactly: only when p.is_set("dither"), call a parse_dither helper and report "--dither: " plus its error. If the option is absent, the default in ConvertSettings applies, which should be none so that current output does not change.

The help text in add_convert_options has to list the accepted names: none, floyd-steinberg, atkinson and ordered. It also needs to warn that --fit then scales by area averaging, because dithering wants averaged input rather than sampled pixels. Outside this function I still need to write parse_dither, add the settings field, and wire both the converter and the --fit scaling to it. Tests should cover each valid name, an unknown name producing the "--dither:" error, and the absent option producing output identical to today's.